Some searches match rows by how a column begins, for example the dues search. Their result titles say the column "contains" the text, because the title logic only knows two cases, contains or equals. Each search should be titled the way it actually matched, so users can read a list's heading and trust it.

Right now the transfer-history search in TFmRedeploy::SearchListClick reads ChB_FuzzyList into a bool partOfField. It wraps the typed text in % itself, then passes the same bool to platform::searchCondition, so the title text comes from "含" or "为". The dues search binds the text to LIKE :Text || '%', which is a begins-with match, but it calls searchCondition with true, so its title reads "含". Several callers build the LIKE pattern by hand, and nothing ties the title to the pattern.

I want a three-way match kind, Contains, BeginsWith or Equals, and one function that turns it into the LIKE pattern. Every call site then derives both the pattern and the title from the same value, instead of just adding a third bool. Here the checkbox maps to Contains or Equals, and I keep the existing `text` value for next.pattern. Other callers need the same conversion: the quick employee search, record_list's searchFilter and searchSubject including the iStateFlag values, the suit-agent search, and the dues search. A test should pin title and pattern together for each kind, including the case with an empty field.